The supplier category settings window (供应商类别设置) ignores Esc, and it opens like an ordinary resizable window instead of a fixed dialog. Users expect Esc to first dismiss an in-cell editor they have open. When no editor is open, Esc should close the window exactly as the 退出 button does. The window should also look and behave like a fixed-size dialog with only a title bar and a close button.

Today frmKC供应商类别设置 is built as a top-level Form and sets its name and caption, but it sets no window flags, so it gets default window decorations. It does not handle keys itself. Editing goes through the Text1 and Text2 line edits over MSFlexGrid1, and the only way out is Command3, which calls Unload(). I plan to set the flags in the constructor: dialog, fixed size, customized title and close button. Then I override keyPressEvent. Any key other than Escape goes straight to Form::keyPressEvent, so other handling is unchanged. On Escape, if either editor is visible, I call the existing hideEditors() and give focus back to MSFlexGrid1. That way the next Esc reaches the form and leaves. If neither editor is visible, Esc calls Unload(), the same path Command3 uses, so both exits behave alike.

The header needs the override declared, and the source needs QKeyEvent included. Whether Esc pressed inside Text1 really reaches the form depends on the line edit passing the key up to its parent, and the test should pin this down. In the existing round-trip test, I click cell (1,1) and focus Text1, then press Esc on it and check that Text1 is hidden. A second Esc on the grid should close the form. The stored table should still be the same and no instance should remain. This confirms that hiding an editor does not save or undo any other change.